Recalling or saving a state that carries a user calibration is slow, because the calibration can be megabytes. On a recall, the calibration's hexadecimal text is turned back into bytes more than once. The current setup is also turned into text and back, only so it can be put back if the recall fails. I want saving and recalling such a state to cost little more than reading and writing the file once. Files already on disk must still read the same, and a failed recall must still restore the previous setup and calibration exactly.

Today Recall decodes the file with DecodeText and works out whether the state carries a calibration. It then runs FromHex over the calibration text, but only to reject a damaged file, and throws the decoded bytes away. Next it calls Build("", true) to snapshot the current setup, which streams the live calibration and hex-encodes it with ToHex into the snapshot. Apply then runs FromHex over the file's text a second time to load it. If a module refuses a value, the rollback calls Apply(before, true), which decodes the snapshot's hex text again. For a calibration of megabytes that is several full conversions, plus building large strings that only exist to be parsed back.

The cause is that the calibration only travels as text inside an IniFile. The setup itself is small, so I keep snapshotting it as an IniFile. I pull the calibration out and carry it as bytes. Build becomes a thin wrapper over BuildSetup(withCalibration), which writes the setup and, when asked, the calibration. CalibrationStream gives the live calibration as streamed bytes, or nothing when there is none. Apply becomes a wrapper over ApplySetup, which takes a pointer to a byte vector. A null pointer means the state carries no calibration; an empty vector means there is none to load. Recall then decodes the file's hex once with ReadHex and keeps the result for both the damage check and the apply. For the rollback it snapshots the setup without calibration and keeps the current calibration as raw bytes.

The hex helpers leave this file and become IniFile::WriteHex and ReadHex. Other writers of binary data can then use them, and WriteHex can build the value in place instead of through an intermediate string. DecodeState switches to IniFile::DecodeBytes, which is meant to give the same text as DecodeText but copies ASCII runs in UTF-16 files without decoding each character. I still need to confirm that it matches DecodeText on malformed input, because DecodeState rejects text containing a NUL or the U+FFFD replacement sequence.

The edge cases must keep their current behaviour. When the key is missing, ReadString used to give "" and FromHex("") gave an empty vector, so it passed the check and loaded nothing. ReadHex returns an empty list for a missing key, so that holds. Odd-length text or a non-hex character still fails Recall with the "(calibration data damaged)" message. The public Apply used to skip loading when the text was damaged, and the calibration was cleared earlier in the apply anyway. Passing an empty vector there gives the same result, and I should state that in a comment. On rollback, a setup that had no calibration used to round-trip as a missing key and end up cleared. Passing an empty vector when CalibrationStream returns nothing keeps that. Both digit cases must still be read, and upper case must still be written.

The public signatures of Build and Apply stay the same, so Save and other callers should need no change, though I want to check who calls Apply with true. The header gains the three private members and the includes they need. CalibrationStream can be static because it only touches the calibrator module.

Tests should cover several things. Saving and recalling a state with a calibration must give back the same bytes. A file with odd-length or non-hex calibration text must throw the damaged message and leave the setup untouched. Lower-case hex in a file must still load. A recall that fails partway must restore both the previous settings and the previous calibration, including the case where there was none before. A state without the key must load no calibration. Decoding UTF-16 state files, both byte orders and a cut odd-length file, must give the same result as before.